When a trim cut fails, the alert only says "Cut was unsuccessful." and gives no reason. Users can't tell whether ffmpeg refused the input, the destination couldn't be written, or something else went wrong. The alert should keep its wording and also show why the failure happened, such as ffmpeg's last error line or the file and the system error. Separately, the trim save panel is built by hand inside the trim dialogs, with an extension row grafted onto Qt's own file dialog. It should behave like the other save panels in the app instead of being a one-off.

Right now TrimDialogs::showAlert takes a style, title and text and builds a QMessageBox from those alone. The TrimPrompts interface has no way to carry a reason along with a failure. So even when the trim logic knows what went wrong, such as ffmpeg's stderr, it can't hand that to the alert. I'm adding a cause parameter with an empty default to the interface, to TrimDialogs, and to the overrides in the demo tool and the test fake. Callers that don't have a reason then stay unchanged. In TrimDialogs I set the cause as the message box's informative text. When the cause is empty the box should look as it does today. The demo's console path appends the cause in parentheses only when it is non-empty.

chooseDestination currently builds a QFileDialog itself. It forces DontUseNativeDialog so it can reach into the grid layout and add an "extension: " label and a one-item combo box. The Google Earth exporter has its own QFileDialog too. I'd rather route both through a shared SavePanel::run that takes a Request with folder, extension, an optional extension label, file name, message and filter. The trim side then just fills in folder, extension and the translated "extension" label. It keeps passing the chosen path through TrimRules::withExtension, so a name typed without the suffix still gets it. The layout hacking could have stayed put and only been copied into the exporter, but one panel is easier to keep consistent.

SavePanel::run returning nothing maps to std::nullopt, as cancel and an empty selection did before. Whether SavePanel still handles an empty selection the same way needs a look when I write it. The exporter also changes: a start path that names a file keeps that name while a folder starts empty, and its warning gains detailed text for the cause. The trim view has to pass ffmpeg's last stderr line as the cause.

Tests should pin down two things. A failing fake ffmpeg that writes "clip.mp4: Invalid argument" last must produce the alert "Cut was unsuccessful." with exactly that cause, and must leave no output file. ffmpeg command lines must appear as debug messages only when the orv.videotools.trim debug category is enabled, and a normal save must print no debug lines.